Several source files have lines far longer than the rest of the codebase. Examples are the XDG cache-directory helper, the CSS provider call, the GtkShell construction and the socket listen call in the window setup. The same goes for server, autostart and test files. Include ordering has also drifted in places, such as where the fmt header sits. These files should be brought into line with the project's formatter settings, with long lines wrapped at the configured width. That keeps diffs readable and stops format checks from flagging these files. Behaviour must not change at all.

In the window file, four statements run well past the width that the rest of the code keeps to. One is the one-line `if` in `cacheDir()` that tests `XDG_CACHE_HOME` with `starts_with('/')` and returns the joined path. The others are the `gtk_style_context_add_provider_for_screen` call, the `std::make_shared<GtkShell>` assignment to `w->shell`, and the `ipc::SocketServer::Listen` initializer inside the `if` in `RunWindow()`. These look like code written before the formatter's column limit was applied, or written with it switched off. The cause is purely layout. The fix is to reflow these lines as the formatter would, not to rewrite the logic.

I am choosing to wrap rather than restructure. I could pull the socket path or the bindings into locals, or split `cacheDir()` into separate statements. That would change more than formatting and make review harder. So `cacheDir()` keeps its if-with-initializer and simply moves its return onto the next line. The CSS call puts one argument per line, aligned to the open paren. The `w->shell` assignment breaks after the `=`, and the socket `if` breaks after `socket =` and continues indented. Conditions, arguments and order stay exactly as they are. Only whitespace and line breaks change.

The same pass has to cover the other files the formatter touches. These include the `Server::Listen` declaration and definition, the long `Fail(fmt::format(...))` messages, `MakeToken`'s abort line and `Server::URL`. They also include the `GtkShell` constructor and `ShowTrayNotification`, plus autostart's `configHome` and the mkdir error. In autostart, `<fmt/format.h>` joins the angle-bracket include block, and in the app test the `using` lines are reordered. Long string literals in the test are split by adjacent concatenation, so the expected text stays byte-for-byte the same. No new test is needed. The existing tests, such as the quit-prompt dialog text checks, should pass unchanged, and a formatter check run over the tree should report nothing.